The test helper that builds a text-and-timing block from a byte string uses a raw byte copy and relies on std::min without including the header that declares it. It should use a typed, iterator-based copy and include what it uses, so the test builds reliably and is clearer.

BlockWithText fills the block's text field with a filler byte (0x8F by default) and then copies in the given text, truncated to TTI_TEXT_FIELD_SIZE. It calls std::min but the file includes only gtest, cstring, string and vector. std::min probably arrives through some other header today, which is fragile. The copy itself is a memcpy from text.data() into block.Bytes at the text field offset. That works, but it is an untyped byte copy in code that otherwise works on a container of bytes.

I will include algorithm and replace the memcpy with std::copy_n from text.begin(), using the same min-bounded count and the same destination. The behaviour stays the same. Text shorter than the field leaves the filler in the tail, and longer text is cut off at the field size. An empty text copies nothing. cstring is still needed for the memset. The existing tests that use this helper are enough to show that behaviour holds.